The backup program can report unfinished work from a stopped run before the run's date and time formats are set up. That report then gives dates and times in a different form from the rest of the run, for example without the four-digit year. Formats should be settled before the first date or time is shown.

Today the backup program's main sets the application name and then goes straight to installset::ArmRecovery. The comment I am adding there says the report of unfinished work gives both a date and a time. So that report uses the formats as first read from QLocale: a short date that may have a two-digit year, and a long time that keeps its seconds. The repair program has the same problem, because it normalises only after ArmRecovery. The main window normalises as late as FormShow, after FormCreate has already written the date into the status bar.

The fix is to call utility::NormalizeDateTimeFormats in main, right after the application name and before ArmRecovery, the same way the other mains will. Because it now runs both at start-up and in TfrmMain, the normalising has to be idempotent. Running it twice would be harmless, since "yyyy" is guarded and seconds removal only acts when seconds are still in the format. The utility code handles this with a normalized flag, which SetShortDateFormat and SetLongTimeFormat reset. Those setters then tell the engine both formats, not only the date. Tests that relied on the main window normalising probably need to set the formats themselves, as the merge-fields test does with "h:mm AP". A test should check that a second normalise call leaves the formats unchanged.